When the station has just probed for the module with a version request and left the link open, sending the configuration still opens the port and asks the module for its version again. That repeats an exchange whose answer is already in hand. The send should take the module that just answered, keep the log reading exactly as a plain send's does, and still connect normally when no usable answer exists.

Today the only way in is ConnectToModule. It drains input, calls RequestVersion, and accepts the module when pending is zero and IsModuleReply holds. It builds the result by reinterpret_casting reply.data() to a C string, which trusts that the array holds a terminating zero. I will add a second entry point that takes a link still open on the port together with the reply the probe got. It returns a connection without asking again. It falls back to a fresh ConnectToModule when the link is closed, when pending is nonzero (the request did not complete), or when the reply is not a module's. Taking the module should behave like a new Open. So it points events_ at the caller's events, resets writeErrorShown_ and writeFailed_ so earlier line trouble doesn't leak in, and logs the opening and connecting lines a connection writes. I still need to check that this text matches what Open and ConnectToModule actually write.

Both paths should build the result through one helper. That helper copies bytes up to the first zero, bounded by the array's end, instead of casting. The operations layer needs a SendConfiguration overload that passes the probe's answer through Connect. Tests should pin down three things. No second version request goes out on the open link. The log and steps equal a plain send's. A closed link or a non-module reply still connects the usual way.